When rw830kt-cli's output cannot be written, the program does not notice. Examples are output redirected to a full disk, or piped into a reader that exits early such as `| head`. The exit status still says success (or an ordinary failure), so scripts believe they got a complete result that was actually lost. A closed pipe can also kill the program partway through a transfer to a transmitter.

Write failures should never stop a running job. They should be remembered and reported at the end. A result the user could not see should exit with the file-error status, and standard error should say why wherever it still works.

Today `printOut` calls `fwrite` and `fflush` on stdout and ignores both results. `printError` sends its line through `fprintf` to stderr and also ignores the result. After a failure the stream's error flag stays set, and nothing records what went wrong. I want one private `write` helper for both streams. It compares the byte count from `fwrite` and then checks `fflush`. On the first failure for each stream it keeps the `strerror` text, with EIO as a fallback for when errno was never set. It then calls `clearerr`, so the sticky flag does not block later writes. `printError` builds the whole line, newline included, so it goes through the same helper.

Checking `ferror` only at exit would be simpler, but it would lose the system's reason and could miss a failure that only a flush reveals. So I record failures as they happen. At the end, `statusAfterOutput` writes empty data to both streams, which flushes them. If stdout failed, it prints "cannot write to standard output: …" to stderr. Only Success and Failed become FileError, which the header describes as 0 or 1 becoming 3; statuses that already signal a problem, such as UsageError, pass through unchanged. If only stderr failed, there is nowhere to send a message, so only the status changes.

Other files need work too. `main` has to ignore SIGPIPE so a closed pipe turns into a failed write instead of killing the transfer. `main` also has to route its final status through `statusAfterOutput`. The header needs the two new declarations and a note on this behaviour.

Tests should cover three cases, probably on Linux using /dev/full and a closed pipe. Stdout failing on a successful run exits with 3 and prints the message. Stderr failing alone still changes the status. A usage error keeps its own status.